The command-line clip tool's per-video result lines say what happened, but never why. When a video fails, a script reading the output sees a status such as "失败：正在去水印" and the input path, with no reason. A missing watermark image is only discovered partway through a run. The range checks are too loose: any positive frame rate and any integer width pass, so the tool's own error appears late. I want every result line to end with a reason field, empty when the video succeeds. Bad inputs such as a missing watermark should be refused before anything runs. Frame rate and width should be held to limits that the encoders accept.

Today each CLI result line has three tab-separated fields: status, output path or "-", and source path. The everyEdit test expects exactly ">任务完成<\t<output>\t<source>". failingEdit expects "status\t-\tsource" with nothing after it. Its only row is a missing watermark file, which fails as "失败：添加图片水印" mid-run. That row shows two gaps. The watermark problem could be caught before any video is touched. And when ffmpeg does reject something, its message is lost.

I'll add a fourth field to every line. It is empty on success, so a completed line ends with a trailing tab. On failure it holds the reason. Fixing the field count lets scripts split the line without guessing. The sibling converter CLI gets the same shape: "文件不存在" plus the reason, and an empty field for done and stopped lines. A stop also marks the remaining rows "未开始" instead of leaving them alone. The clip job and controller tests will follow that.

The missing-watermark case moves to the start checks. The controller test expects the message "水印图片“…”不存在。" at the click, and no job leaves Idle. Once the watermark is caught there, failingEdit needs a case that only ffmpeg can detect. A delogo box at 1000,1000,10,10 on a small clip is outside the frame. Its reason should read "ffmpeg：Logo area is outside of the frame". The test uses startsWith only on the status, "-" and source fields. It also checks that exactly one line is printed, and compares section 3 onward against the reason. The reason itself could contain a tab, and section(u'\t', 3) with no end index still takes everything after the third tab. The test keeps its checks that no output file remains and that the v_tempx work folder is gone.

The stricter ranges change the messages. Frame rate becomes "1到240之间的数字或分数". Fractions are still accepted, but 0.5, 241, 1000/1 and 1/2 are rejected. Width becomes "2到16384之间的整数", and the full-message form adds "（或-1、-2、0）" because the scaler uses those values to keep the aspect ratio. So 1, 16385 and -3 fail, while 2, 16384, -1, -2 and 0 pass. The blur percent allows 1 and refuses 0.5%. I have to update the usageErrors rows here. Those match substrings, so the range wording alone is enough, without the current-value tail.

The tests should pin down the trailing tab on success, the exact reason text on failure, a single output line, and the new range wording in the usage errors. The "exclude each other" and subtitle usage rows don't change.